The stored form format cannot yet carry several things real forms need. A class has no way to store a block of raw bytes, such as an image, as one of its values. The place of a component the owner's class creates among the stored children is not kept, so it is lost on a round trip. "inherited" and "inline" component headers, and references inside an embedded frame, are not handled in the frame's own name scope. Very long strings come out as one unbroken line. Reading and writing should cover all of this and survive a round trip.

Today TFiler offers only DefineProperty, whose callbacks work through the reader's and writer's value operations: lists, integers, floats, strings, identifiers and Booleans. TValueType has nothing for binary data, so a class with a byte payload could only fake it as a string. The reader's ReadComponent takes no arguments and probably reads the header inline. TFixup keeps the property index, the name and the line, but no scope, so a deferred reference can only be resolved against the root. The writer's WriteComponent takes only the component. TComponent::SetChildOrder is currently a no-op, so nothing carries a child's place.

For binary values I am adding DefineBinaryProperty to TFiler, with TStreamProc callbacks that take a QIODevice. On reading, the callback gets the bytes as a read-only device. On writing, it gets a device to write into. A streaming class can then use its own load and save code rather than building a QByteArray or handling hex. I do not want to squeeze this through TReaderProc, because those callbacks are made for structured values. I still add vaBinary to TValueType and a WriteBinary on the writer, so a DefineProperty callback can recognise binary data in a value and write it. The lexer now yields tkBinary tokens with the bytes, and MaxStoredBinarySize caps a value at 16 MiB. The declaration comment should state that cap. WriteBinary writes { hex digits } over lines of at most 64 digits.

Child order is written as a "[n]" suffix after the header. A child's order cannot be applied while its block is being read, because its parent's other stored children may not exist yet. So ReadComponent fills a vector of TChildOrder entries, and ApplyChildOrders runs once the parent's block is finished. The entries hold QPointer references, so a component that is destroyed during reading is skipped. I am moving header parsing into ReadHeader, which returns a THeader with the keyword ("object", "inherited" or "inline"), the name, the class, the line and the optional order. A value below 0 or above INT64_MAX is kept as -1, with the original text in OrderText so that an error can quote it. SetChildOrder itself clamps the place and reorders only the owner's components that have no parent.

The name scope matters for inline frames. The reader gets an FScope: the root, or the frame whose block is being read. Each TFixup records the Scope it was read in, so that a name like "Button1" inside a frame resolves against the frame and not the root. The writer keeps a matching FScope. TComponent's new SetInline and SetAncestor probably mark the csInline and csAncestor state on components read from "inline" and "inherited" headers. That wiring is in the implementation and still needs a look.

On the writer side, WriteComponent takes an AOrder, and "[n]" is written only for a component the owner's class creates. StringText splits a long literal over lines with '+'. The lexer now joins such pieces. The header now needs QByteArray and a forward declaration of QIODevice. Every TFiler subclass must override the new pure virtual, so any other filer in the project, test doubles included, needs that override.

Tests should pin down a binary round trip, including an empty value, and the 64-digit line split. A value over MaxStoredBinarySize should be refused. "[n]" should reorder stored children but leave parented children where they are, and an order that is too large should be clamped. A negative or overflowing order should produce an error that quotes its text. A reference inside an inline frame should resolve to the frame's own component even when the root has a component with the same name. A long string should split with '+' and read back unchanged.